The emulator's server-side types for a queue's state, one queue event and one interaction's notification record have generic names. They read like, and may clash with, similarly named types elsewhere in the queue manager. They should be named so it is clear they are the emulator server's own state.

Today the server state keeps each queue as a `QueueRecord`, and `FindQueue` and `FindRecord` hand it out. The notification builders in this file read it. `ActiveObjects` walks the members of `r.queue`, and `WaitingCall` scans each queue in `r.entities`. Next to `QueueEvent` and `InteractionRecord`, these names say nothing about belonging to the emulator's server. I probably have, or will soon have, client-facing types with the same ideas, and the overlap makes code that mixes them hard to read and risks a clash. I would rather rename outright than add a `using` alias or rely on namespace qualification, because an alias keeps the vague name alive and invites both spellings.

The rename is purely mechanical. The header declarations and the `FindQueue` and `FindRecord` overloads change, as do `CountMember`, `UncountMember` and `RecountByType`. The `CEmulator` inspection helpers change too, along with both uses here. Views share the queue type through `FindRecord`, so they follow along. Behaviour should not change, so the main check is a clean build, plus a search for any leftover use of the old names. The existing tests on queue contents, counts and notifications should pass unchanged.